Saving a single preference must never cost the user the settings already on disk, even when the disk or quota has no room for the new file. Today only one shape of this is checked: a tiny settings file, a limit far above its size, and a 100000-character value, so the write fails at once. Untested are the common cases: a realistic file where the new content is a single byte too long, and a large file that grows a little, where the failure may only appear when a buffer would be flushed. In each case the old file should stay byte-for-byte intact.

The current fullDiskKeepsOldFile test writes "A=1\nX=0\n", sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then puts a 100000-character value under X. It checks the folder snapshot and that GetPref("X") still returns "0". Because the limit is so far above the old size and the value so huge, the first write overflows at once. That says nothing about a write that is only slightly too long, or one from a file already tens of kilobytes in size. And GetPref may be answered from state in memory rather than from disk, so it is a weak check.

I want to turn the test into a data-driven one with a fullDiskKeepsOldFile_data function. Each row gives an old file and a new value for the key Value. The rows are: an everyday file with "Value=119.99" changed to "119.999" (exactly one byte more), the same file with a 100000-character value, and a file padded with a Note line holding 40000 bytes where Value becomes "1000000". I set the limit to old.size(). The old content can still be written in full, but content even one byte longer cannot. The final check compares config.ReadPrefs() with the old bytes directly, alongside the existing snapshot check. The limit and the signal handler are restored right after PutPref, so a failing QCOMPARE does not leave the process limited.

The writer opens its QSaveFile unbuffered, so a short write should show up as a failed write and not as a later flush. Where the write or the fsync fails, I fold both into one branch that takes its reason from strerror(errno), because I want the real cause such as EFBIG. What matters is that neither failure reaches commit, so the old file is never replaced. The test should pin down that no growth under a tight limit leaves a partial or truncated file behind.